When a path runs through another user's symbolic link, the chase refuses an absolute link but follows a relative one. In a folder anyone may write to, such as /tmp, that user can point a relative link wherever she likes, and it is still followed. Such a link should be refused just as an absolute one is.

Today StepInto handles a link inline. It counts it against MaxLinksFollowed and reads its text. Only when the text starts with '/' does it open "/" and check UnsafeTransition from the link's stat to the root's. A relative text is pushed straight onto FTodo, so nothing judges the step from the link back into the folder that holds it, where that text starts. Another user's link inside x/shared with mode 01777 is therefore followed through "../../secret".

I want the relative case judged like the absolute one: treat it as a step from the link to the folder that holds it (FHere, FHereStat) and pass both through the same UnsafeTransition/Refuse rule. I do not want a separate sticky-bit test. That rule probably already decides who may lead whom, so one rule covers both kinds of link. I'll pull the link handling out of StepInto into its own routine, because a variant that stops on the last component will need it too. The new chase case gives a relative link in a 01777 folder to the other user and expects it refused. The root-owned cases must stay as they are. The save-through-link expectations elsewhere also need a look, since another user's link in a private folder now probably goes unfollowed as well.